The command-line tools accept empty option values such as --date "" or --place= as if the option had been left out. They also take a repeated option of their own without complaint, and a later value quietly wins. If writing help text fails, for example on a full disk or a closed pipe, the run still exits 0. With two persons, an error in the second person's birth data does not say which person it is about. Each of these should be reported as bad input, or as a failed write, with a clear one-line message naming the option or the person, so that scripts can rely on the exit status.

Today the CLI11 options in AddBirthOptions and AddUserFolderOption bind plain strings with no check on the value. An empty text parses fine and leaves the target empty, and later code treats empty as "not given". So --date "" falls back to defaults or to other sources instead of failing. The only validator now is IsMember on --house. TOwnOptions::Take, the hand-rolled parser for each command's own options such as --size or --output, passes each value straight to the option's take callback. The header even promises that "a later one wins", and an empty value after "=" or as the next argument is accepted the same way.

For the CLI11 side, the smallest fix is one shared validator, kNotEmpty, that returns an error string for an empty value. It can be attached with ->check on every value option. I keep it in an anonymous namespace because nothing outside needs it. Its message, "give a value, not an empty text", comes back through the existing ParseError path in Parse as one line with kBadInputExit. Putting the check before IsMember on --house means an empty house gets the clearer empty-value message rather than a membership error. Flags such as --unknown-time take no value and get no check. I do not touch the types of --lat, --lon or --zone. They are parsed later from text, so an empty one would otherwise slip through.

For TOwnOptions::Take, I wrap the handover in a local lambda. It keeps a list of the options already given and throws BadInput naming the option if one comes a second time or arrives empty. Both the "--opt=value" form and the "--opt value" form go through it. The existing "give a value" error for a missing next argument stays. The header comment has to change, because a later value no longer wins.

Help output goes through `app.exit(e)` for CLI11 or `std::cout << kHelp` in the commands, and nothing checks whether stdout took it. I add HelpWritten, which flushes cout, tests the stream and prints "who: cannot write the output" on failure. WriteHelp writes the text and returns 0 or kWriteFailedExit. Parse's CallForHelp branch calls HelpWritten after `app.exit(e)`. The wheel and report commands replace their own help blocks with WriteHelp. I give kWriteFailedExit the value 1 so it stays apart from bad input (2).

For pairs, ReadBirth throws BadInput without saying whose data it was. ForPerson wraps the read and prefixes the message with PersonPrefix. Person 2 reads "person 2 (after --with): " because that is how the user marks the second person on the command line. Warnings get the same prefix through the warning-prefix argument at each call site, so errors and warnings read alike. The wheel command with only one person keeps its plain prefix.

Tests should pin down these cases. An empty value to any birth option, including --house and --user-folder, exits 2 with the empty-value message. --size given twice, and --output= with nothing after it, each fail naming the option. Help written to a closed or full stdout exits 1 with the one-line message. A bad date after --with produces a message starting with "person 2 (after --with): ". Working runs with ordinary single options must behave as before.